ShareOptions stores its rename mode and share type as bare integers. Because of that, tests and callers write magic numbers such as 3, 4 or 5, and a reader has to look up what each value means. The rename mode and share type should be strongly typed, named choices, so that code reads as intent and mixing them up or passing a stray int is harder. The existing behaviour, including out-of-range handling, has to stay the same.

At present renameMode and shareType in ShareOptions are plain ints. collectShareOptions assigns named int constants such as kRenameEncrypt, kRenameKeyword and kRenamePrefix, but the share type is just form.shareTypeIndex + 1, falling back to 1. The newNameFor tests set renameMode to the literals 0 through 5 and 9. The share-run tests call an options(int) helper with 1, 2, 4 or 5. None of these numbers says what it means, and the helper would accept any int.

I'll turn both fields into enum classes, RenameMode and ShareType, with enumerators that keep the current numeric values. RenameMode gets None, RandomName, ReplaceKeyword, AddPrefix, AddSuffix and AddPrefixAndSuffix. ShareType gets FilesAndFolders for 1 up to FoldersWithSubfolders for 5, with Files, Folders and FilesWithSubfolders in between. Keeping the same underlying values means the mapping from the form index can remain static_cast<ShareType>(index + 1), and it probably keeps any settings-file parsing working unchanged.

I prefer a scoped enum over keeping the named int constants because the constants still leave the fields open to any integer, and share type has no names at all today. Every place that assigns these fields has to change: collectShareOptions, the settings-file test expectations, the options() helper and its callers, and the newNameFor tests. The parser and the share-walking code that switch on these values need a look too. One edge case matters: newNameFor currently returns an empty name for mode 9. The test should pin that down with static_cast<RenameMode>(9), so an unknown enumerator still falls through to empty. The other rename cases should keep their expected names exactly.